Many tests start by copying files of the walk example, under examples/walk in the source tree, into a temporary folder. Each test builds the path from FLIPDECK_SOURCE_DIR on its own, reads the bytes and writes them out, usually in a loop over a list of names. The same few lines are repeated across several test files, with small differences each time, and the usual set of project files is written out in full again and again. I want one shared, plainly named way for tests to get an example file's bytes, or to put a set of example files into a folder. The default set should be the convertible project. That makes tests shorter, keeps them consistent, and leaves one place to change if the example moves.

Right now each test that needs the walk example builds the path itself. It takes std::string(FLIPDECK_SOURCE_DIR), adds "/examples/walk/" and the file name, and passes the result to ts::ReadFileBytes. It then writes the bytes with TempDir::Write, usually inside a loop over a literal list of names. Some tests keep a local `walk` prefix string. The kit tests also read single files directly, to make "cut.png" from the first 60 bytes of walk1.png or to store walk1.png under the name "art". The deps test works differently: it creates the directories itself and uses fs::copy_file. The same list of five files (walk.taf, walk.tpf, walk1.tmf, walk2.tmf, walk.tlf) shows up in PreviewTest's SetUp and the deps test.

I'll add two helpers next to ReadFileBytes in the shared test support. WalkExample(name) returns the bytes of one example file. WriteWalkExample(dir, names) writes the named files into a directory, and by default it writes those five project files. I'm keeping them as two functions rather than one because both uses are real. Some tests need the bytes themselves, to truncate them, rename them, or put them under a subfolder like "art/walk 1.png". Others just want files placed in a folder. The default list covers the common case, so PreviewTest's SetUp and the deps test can call it with no list at all.

WriteWalkExample takes a std::filesystem::path, not a TempDir. The deps test writes into a nested directory under the TempDir whose name is full of awkward characters ("take #2 $x: 1:2", "100% done"). That directory doesn't exist yet, so the helper calls create_directories before writing. That takes over the explicit fs::create_directories the deps test does now. The files are written in binary mode so the PNG bytes go through unchanged. Unlike fs::copy_file, this won't fail if a file is already there. That doesn't matter in fresh temp folders, and it is what TempDir::Write already does.

In this file I'll switch OutDirMakesTheFoldersItNeeds, JobsWriteThroughLinks, FailedJobsSayWhyAndChangeNoFile and NewWritesOnlyProjectsThatConvert to the helpers. I'll keep the explicit name lists where a test needs files beyond the default set, such as the PNGs, walk.taf and walk.tpf on their own, or the sheet files. In JobsWriteThroughLinks the order matters. The example files are written first, and then the symlink walk1.png points into "shared". Since walk1.png isn't in that test's list, the helper won't write over the link. The other test files (live animation, previewer, preview, deps) get the same treatment, and the header documents what the default set contains.

One edge case is ReadFileBytes, which returns an empty string when a file can't be opened. A misspelled name passed to WalkExample therefore produces an empty file instead of an error, the same as today. I'm keeping that behaviour rather than changing what the tests check in the middle of a refactor.

No new test is needed. The change is purely structural, so the proof is that the existing tests still pass with the same expectations: exports through links, failures that leave files unchanged, deps output that Make and Ninja read, and previews that play as the models say. If a test starts failing, that most likely points to a file missing from a list.